At the command line there is no way to find out which commands exist. A user who doesn't remember a command name, or who wants to know what a loaded module offers, has nowhere to look. Typing HELP or "?" should print the commands one can type, grouped by where they come from. Each loaded module's commands should be listed first and the host's own commands last. It should also work while another command is running.

The command stack already records each registration with its group and keeps the order in which commands were added. It can return the commands of one group through commandsOfGroup, but it cannot enumerate the groups themselves. I'll add a plain accessor, commands(), that returns the whole vector in order. I prefer that to a dedicated "list groups" call. The help command can collect group names itself by walking that vector and keeping the first occurrence of each name, so groups appear in the order their modules registered. A stable_partition then moves the host's "ACAD" group to the end without reordering the module groups. I register the help command in RegisterFileCommands next to SWITCH and QUIT, under both HELP and "?". It gets ACRX_CMD_TRANSPARENT, so it can be invoked mid-command, unlike the session commands there.

I build the whole text first and print it with one acutPrintf. The host line gets its own label, "Host commands:", while module lines read "Commands of <group>:". Each listed name is the command's globalName. Edge cases: with no modules loaded, only the host line appears. A group with a single command still gets its own line. A test should register commands in two module groups interleaved with host commands. It should then check that the printed text lists the module groups in first-seen order before the host line, with each group's commands in the order they were added, and that "?" prints the same text as HELP.